The shared ray-cast checks in the shape tests are loose in ways that hide bugs. Each shape test can silently rely on defaults: a time tolerance of zero that really means "a few units in the last place", plus a separate normal tolerance. The checks never confirm that the plain time cast returns exactly the time of the cast with a normal, or that the intersection query agrees with a solid cast. Each suite, the triangle suite included, should state one tolerance explicitly and be checked on all of these points.

Today the triangle tests include the shared shape test header and pull in `vistel2d::test`. They call `check_ray_cases` with no tolerance, so times go through `EXPECT_FLOAT_EQ` and normals get the hidden 1e-5 default. The helper is becoming one required `tol` that covers both time and normal. It also checks that `cast_local_ray` equals `hit->time_of_impact` exactly, and that `intersects_local_ray` matches a solid `cast_local_ray`. Along with that, the header moves and the namespace becomes `vistel2d::testing`, so this file needs the new include and the new using-directive.

For the triangle cases I pass 1e-5f to all three calls: the counter-clockwise set, the clockwise set, and the triangle without area. That keeps normals at their old tolerance. It relaxes times from ULP equality to an absolute 1e-5, which is still tight for values like 5/3 and for the time-0 hits from inside or from a point on the degenerate triangle. Exact agreement between the two cast forms is now its own check, so the looser time bound costs little.

Because `Shape::cast_local_ray` is becoming pure virtual, `Triangle` has to override it, and it should derive the time from its own `cast_local_ray_and_get_normal`, so the exact-equality check holds by construction. The tests should pin down that both forms agree on hit versus miss and on time, and that the cast with a normal gives the expected normal and feature id. They should also confirm that the intersection query matches a solid cast for every case, including misses beside the degenerate triangle and along its line.